Bookings on a gateway are checked for overlap by comparing concentrator counter times (tmst) as plain growing numbers, but the concentrator's microsecond counter is 32 bits and wraps at 2^32. Near the wrap, a class C downlink or beacon booked just before it and a class A answer just after it are treated as far apart, so both go out and collide on air. Planned ping-slot times are also reduced modulo 2^32 − 1, which is one microsecond off. Overlap checks and planned counter times must follow the counter's real 32-bit wrap in every booking path.

Today Gateway::ConcentratorTimeAt extrapolates from the counter reference by adding 1000 times the elapsed milliseconds to reference.value as an unbounded uint64. When asked about a moment before the reference arrived, it subtracts and clamps at 0. Nothing brings the result back into the 32-bit range the gateway uses. GatewayIntervalsIntersect then compares entry.gatewayTime and the candidate time as ordinary intervals. A beacon planned from the reference may land above 2^32, while a class A answer taken from an uplink's tmst is already small after the wrap. The two then never appear to meet, even though they are microseconds apart on the gateway's clock. The ping-slot test expects a reduction modulo 4294967295, which is the wrong modulus.

The fix is to treat counter time as a circle. ConcentratorTimeAt should produce the counter's 32-bit form, and it can drop the special backwards branch. The elapsed term wraps modulo 2^64 when monotonicMs is below arrivalMs, and since 2^32 divides 2^64, reducing the sum afterwards gives the right value behind the reference. The clamp to 0 goes away with it. I still need to check how a result landing exactly on 0 is treated, because 0 means "none set" in ScheduledTransmission. The interval test moves to a shared helper in the new ConcentratorTime header. It compares two air times on the counter across the wrap, and the local function becomes a thin CounterIntervalsIntersect around it.

I could instead widen everything to a 64-bit unwrapped counter by tracking wrap epochs. But tmst values coming from uplinks and going out in txpk are 32-bit, so every entry would need an epoch guessed from context. Working modulo 2^32 at the comparison is simpler and matches what the gateway does.

The two checks also disagree on what "both on the counter" means. CheckTransmission excludes entries with gpsTime set, but IsSlotFree only tests gatewayTime != 0. That lets it compare a GPS-millisecond tmms against a tmst. Both should use one predicate, ScheduledTransmissionList::OnCounter, so a GPS-timed entry always falls back to ServerIntervalsIntersect. The list itself has to change as well. Its per-gateway index keyed by raw gatewayTime becomes a counter-time index keyed by the reduced value. VisitGatewayOverlapping must search from the longest air time before the span to the span's end. When that range crosses the wrap, the search has to be done in two pieces, or it would miss exactly the entries this change is about. Insert and expiry must compute the same key, or erases will leave stale index entries behind. The header comments describing gatewayTime should say it is in the 32-bit form.

Edge cases are a span starting just before 2^32 whose air time runs past it, and a lookback starting just after 0 that reaches back over the wrap. Another is an entry whose gatewayTime was stored unreduced, which is why the index key reduces it on the way in. The test for a class A booking one second before the wrap against a class C booking one second after should still find no overlap, so the circle comparison must not treat everything as close.

The tests should pin the ping-slot planned time to 4290000000 + 63142000 − 2^32, with tmst 58174704. A table test should book on both sides of the wrap through each route: a class A answer from an uplink tmst, a class C downlink from the counter estimate, and a beacon through ConcentratorTimeAt. It should check that the second booking leaves RX1 or moves to the next class C offset exactly when the air times meet, and stays put when they do not.